When a port's settings page is hidden, it pushes its settings onto the shared line object even when that line is currently serving a different port. A page's settings should reach the line only while the line serves that page's own port, so one port's settings cannot overwrite another's.

The existing test shows the page's FormHide pushing the chosen baud onto the line. The line had been changed behind the page's back, and the page still restored 38400. That is right while the line serves the page's port. But the line can be moved to another port with SetPort, and a hide then would impose this page's baud on the other port's connection. So the hide needs to compare the line's current port with the page's port node, and push only on a match. Either way it should keep the chosen value on the port node, so the setting is not lost.

I'll rename the test to say the settings go only onto the page's own port's line. I'll name the port "/dev/sim0", push once, then point the line at "/dev/sim1" with the baud reset to br1200 and hide again. The test should pin down that the line keeps br1200 while port.BaudRate still reads "38400".